When sending fails partway, the result the caller gets depends on which kind of exception happened to be thrown. Anything other than an SMTP error or an out-of-memory error escapes `Send()` entirely. The codes are also bare numbers scattered through the send path. Every failure should come back from `Send()` as a result code, recorded in the session, and a message that could not be written whole must still never reach the server. The system-level steps also need to be replaceable in tests, so failure paths such as running out of memory can be checked directly instead of by capping memory in a child process.

Today `Send()` runs `_SendIt()` with two catch clauses. On a `CSMTPError` it returns whatever `m_nError` already holds. On `std::bad_alloc` it sets `m_nError` to 11. Any other exception passes straight out of a function whose whole contract is to return an int. Each step below it calls `Fail` with a literal: 3 when the socket layer won't start, 5 for no socket, 6 for a bad URL, missing TLS or a failed connect, 10 for no host name, 12 for the temp file, 14 for a cancelled transfer. I want one catch-all in `Send()` that asks the shared failure helper for the result of the exception in flight, stores it in `m_nError` and returns it. Success returns the named OK result rather than 0. The literals become the named result constants, so the codes and their meanings live in one place.

`ComposeMessage` is the messiest part. It calls `WriteOutMessage`, which swallows everything and hands back an int: the SMTP code, 11 for memory, or -1 for anything else. My code here then re-checks the write itself with `fflush` and `ferror`, folds everything into 11 or 12, and calls `ftell` only when the write returned 0. The writer is becoming `WriteMessage`, which returns nothing, flushes its own output and lets the failure propagate. So here I only need to guard it: on any exception, drop the connection and rethrow, so `Send()` maps it like every other failure. The reason for dropping stays the same. Closing the connection before the end of the data makes the server discard the partial message. A negative `ftell` is still its own case: drop the connection and fail with the temp-file result.

I considered keeping the int-returning writer and just extending the mapping here. But that leaves two translation tables, and the `-1` case falls through to 12 without saying why. Rethrowing keeps the original cause, including out-of-memory, which the old code could only preserve by special-casing 11.

The other half is testability. The socket start, connect and host-name lookup all call free functions in `platform` directly, so the only way to make them fail is to break the machine. Routing them through `platform::Calls()` lets a test swap in a table that fails on demand. The HTML-scan test, for example, can then make `fileIsReadable` throw `bad_alloc` instead of running in a forked child under an address-space cap. That header replaces the temp-file one here. `<new>` can go, since `bad_alloc` is no longer named in this file. `TlsIsBuiltIn` and `LastSocketError` stay direct calls.

Some edge cases need care. The switch cases after `kNoSocket` and `kCancelled` have no `break` and rely on `Fail` not returning; that stays as is. `GetRelatedParts` will now set `m_nError` and rethrow instead of calling `Fail`, so `Send()` must be what turns a raw `bad_alloc` into the out-of-memory result. What the failure helper returns for an exception it doesn't recognise still needs a look. Whatever it is, it beats letting the exception escape. `TempFileGuard` should also start logging when the temp file can't be deleted, since that file holds the whole message.

Tests should pin down several things. `Send()` returns the OK result on success and never throws. A socket layer that won't start yields the Winsock-start result. A failed connect yields the connect result, and the same value is left in `m_nError`. A write failure in composing, including a failed flush, drops the connection and returns the temp-file result. Out-of-memory raised inside a system call comes back as 11 with the part's text unchanged. Each test must restore the saved call table afterwards.